The SIMD kernel in AddRampedRows keeps each row's ramp as two parallel arrays of start and step vectors, and it evaluates `start + at * step` inline. That duplicates what the existing LaneRamp helper already does. The kernel should use the shared lane-ramp abstraction so the ramp math lives in one place, with identical numerical results.

Right now AddRampedRows builds `starts` and `steps` arrays of `V`, sized `count > 0 ? count : 1`. It fills them with `broadcast<V>` of each ramp's start and step, then in the vector loop computes `starts[j] + at * steps[j]` by hand. LaneRamp<V> already holds exactly those two broadcasts and exposes `at(...)`, so the kernel is repeating it. I want a single `weights` array of LaneRamp<V> that is built from each `ramps[j]` through the explicit constructor and used via `weights[j].at(at)` in the inner loop. I'm keeping the same zero-count guard on the array size. I should check that `at` computes the same `start + at * step` expression in the same order, so the floating-point results don't change.

The catch is that LaneRamp has only the explicit converting constructor, so an array of it can't be declared and filled later. I'll give it a defaulted constructor and value-initialise `start` and `step` with `= {}`, which keeps the unused padding slot when `count` is 0 zeroed, as the old arrays were. The scalar tail loop should stay as it is. A test should compare the kernel output against a scalar reference for a count of 0, for several counts, and for lengths that are and aren't multiples of the lane width.